While the hydrograph computation is running, a message box can come up, such as the warning about the C estimate. A real message box still lets events through, so the user can click "Compute Hydrograph" again or close the compute window in the middle of a run. That should not start a second run, close the window, or ask the exit question. When the user dismisses the box, the first run should finish as usual: one result column, the "Runoff Qmax=" title, and the busy cursor restored. Today nothing tests this, so the behaviour is not protected.

The compute tests build the program with ScriptedDialogs. These answer msgBox straight away from a script and never give the test a chance to act while a box is "open". A real modal box runs a nested event loop, so clicks on Command1 and a close request on the form can reach the code while compute is partway through. The scripted dialogs can't reproduce that, so a re-entrant compute or a close during a run has never been tested. I also can't use a single-shot timer: the scripted box spins no event loop, so the timer would only fire after compute returns.

I'll subclass ScriptedDialogs in the test and override msgBox so it calls a callback with the box text before handing over to the scripted answer. The override has to match the base's virtual signature, and it keeps MsgStyle::OkOnly and an empty title as defaults. The fixture's dialogs_ pointer and init() switch to the subclass, and the file needs <functional> for the callback. The callback is a public field, empty by default, so the other tests behave exactly as before.

The new test traces and hands off as the neighbouring tests do. It picks the Rational Method with Average rain and types 1.5 into txtC, which should raise the "Warning, C estimate" box. The callback acts only on text with that prefix, counts how often it fires, clicks Command1 and closes form3. It clears the callback after compute() returns, so no later prompt triggers it. If a second run did start, the same warning would probably show again and the count would go past one.

The test pins down several things. The callback fires exactly once. dialogs_->messages() holds only the warning, so no exit question was asked. form3() is still the same window and is visible. MSChart1's grid has 3 columns, meaning one run added one column. The title starts with "Runoff Qmax=". No override cursor is left behind. For this to pass, the compute path and the form's close handling probably need a busy guard, so that Command1 is ignored and a close is refused while a run is in progress. I still need to check where Form3 sets the override cursor and how its closeEvent asks the exit question.